Several installer source files each carry their own private copy of the same small helpers: the "$" text expansion into a bounded buffer, setting an optional integer variable, joining a directory and a file name, and reading a whole file into memory. The copies have begun to drift, and the event executors still open and read files directly through the platform file system. I want one shared definition of each helper that every caller uses, with the same behaviour as today: a registry value given as a file's content fails its event when the file cannot be read.

In the event executors the anonymous namespace defines its own Expand, which runs ScriptInstaller::ExpandText into a zero-filled vector of capacity plus one characters, with 256 as the default capacity. It also defines SetOptionalInt, which returns true without doing anything for an empty name and fails when the variable cannot be created. The service executors and another executor file each repeat Expand, and the service file repeats SetOptionalInt as well. Separately, the binary-from-file branch of RegistryValueEvent opens the expanded path through fw::WinFileSystem::Open in "rb" mode. It reads in 4096-byte chunks, checks ferror and closes the file. The controller's ReadWinFile has exactly the same loop.

I am moving Expand and SetOptionalInt out of these files and into the ScriptInstaller source. Their declarations, with the capacity default of 256, go in its header next to the class, so every executor picks up one definition. The bodies stay the same, so callers behave as before. The file read becomes a call to the shared whole-file reader in the stdio support header. The event fails unless that reader returns WholeFileRead::kOk. That puts one failure rule in one place instead of copying the fread loop again, and this file no longer needs the WinFileSystem include or fstream. The controller files also move to the shared path-joining and log-naming helpers. Those differ slightly from each other today: one treats an empty directory as "name alone" and one goes through JoinPath. I still need to check that the shared JoinedPath matches what each caller expects.

A few edge cases need attention. The default argument must now appear only on the declaration and not on the definition, or the build will fail. Leftover static copies in other translation units would make calls to the shared version ambiguous, so every copy has to go. An empty file has to still count as a successful read that yields empty binary data. I also need to check that the shared reader opens paths the same way WinFileSystem::Open did.

Tests should cover several behaviours. A binary registry value whose file is missing must fail the event. A readable file's bytes must arrive in the value unchanged, including NUL bytes and files longer than 4096 bytes. A zero-length file must succeed. Expand must still reject text that does not fit in the given capacity, and SetOptionalInt must still accept an empty name.